XML from outside (preset files, saved slot state, the settings file) goes straight to the framework's parser once it passes a few checks. Fuzzing found that a character reference cut short at the end of the text makes the parser read past the end of the text. References that name no character (zero, surrogates, beyond U+10FFFF) become text that is not valid UTF-8. A DTD is also still parsed outside the settings file, and its entities can spin or grow without end. Such text should be refused before it is parsed. Well-formed references, including those the framework itself writes for non-ASCII names, must still read back.

Today parseOutsideXml refuses only empty text and text with a processing instruction after the XML declaration, then calls juce::parseXML. The settings-file check does its own inline containsIgnoreCase ("<!DOCTYPE") and calls hasProcessingInstructionAfterDeclaration. So presets and state blocks still reach the parser with a DTD or with any "&#…" reference. The framework parser keeps reading hex digits when a reference runs into the end of the text. It also hands codes that are not Unicode scalars into a String as bytes that are not UTF-8. I don't want to patch the framework, so I refuse these shapes up front. I also move the DOCTYPE test into its own function, so both callers share it and parseOutsideXml gains it too.

I scan every "&#" in the text, including ones in comments or CDATA. That is a superset of what the parser decodes, so no context tracking is needed. Since VORNA's writer escapes '<' in values, a plain search for "<!DOCTYPE" in any case also costs nothing legitimate. A reference is accepted only if it is an optional x or X, then digits of that one base, then ';', naming a scalar in 1..0x10ffff outside 0xd800–0xdfff. I cap digits at 12 decimal and 8 hex, which I believe matches how many the parser reads. Leading zeros within that cap stay fine, as in "&#000000000233;" or "&#x0000000A;". I also stop as soon as the value passes 0x10ffff, which is already past the last character. Named entities such as &amp; are left alone. The settings check then calls the shared functions, and its comment and the header comment describe all three refused shapes.

The tests should run a table of references in three places: an attribute, element text, and text that ends right after the reference. Good references must pass. Truncated, empty, mixed-base, signed, zero, surrogate and out-of-range references, and ones over the digit caps, must make both parsePresetXml and readBinaryXml return null. A name the framework writes with non-ASCII decimal references must round-trip. A slot block ending inside a reference must be refused without changing live state.